Request ids are only assumed to stay clear of order ids because they start at a high fixed number. If TWS's next valid id reaches that range, or request ids run past the top and wrap, a notice could reach the wrong stream. Ids must never overlap, and running out should be an error.

Today `Connection` keeps `request_ids_` starting at `kFirstRequestId` (1'000'000'000) and hands them out with an unchecked `fetch_add(1)`. Order ids sit in a separate `order_ids_` that the first `nextValidId` sets and a later one only moves forward. Nothing links the two counters. A large nextValidId can land among request ids already issued, and request ids simply wrap at the int32 limit. Either way, one number could mean an order and a request at once, so an order's error notice could reach a request's stream, or a request's notice could reach the order updates. Raising the base would only move the assumption.

I plan to put both counters behind one owner, `SessionIds`, held by `Connection` and reached through `ids()`. It can then refuse to hand out any number already used by the other kind, and `nextValidId` feeds it directly. `next_request_id` becomes a `TwsResult` like `next_order_id`, so exhaustion is reported instead of wrapping. Every caller of `next_request_id` now has to handle the error, and I still need to check each one. Tests should pin down four things: request ids and order ids never coincide, even when nextValidId jumps into the range of request ids already issued; an earlier nextValidId never makes an order id repeat; a non-positive nextValidId is rejected; and both counters fail cleanly once the ids are used up.